Our TUIO output labels every bundle's source as the bare "scantouch". A client that listens to more than one wall cannot tell which machine a cursor came from. TUIO allows a "name@address" source, and we want each bundle to carry the application name together with the host it runs on. The dump test should check for that form on every bundle. The test should also compile against session ids that are no longer 32-bit.

Today the dump test in this file drives a `TuioToOscDump` output through a move, a leave, an idle frame and a crowd of sixty contacts. It then expects every dumped bundle's `source` to be exactly "scantouch". That plain name is the whole problem: two walls on the same network look identical to a client. TUIO's convention is `name@address`, so the source should become "scantouch@" plus the local host name. The encoder or output side that writes the source string probably has to change with it, and I still need to look at where that string is built.

In the test I rebuild the expected source from `QHostInfo::localHostName()`, which needs the `QHostInfo` include. I deliberately compute it the same way the output presumably does, rather than hard-coding a name, because the test has to pass on any machine. I also assert that the result is not just "scantouch@". If the host name ever comes back empty, the test should fail loudly instead of quietly accepting a degenerate source. Every bundle, split datagrams included, must carry that same source.

Separately, session ids are now their own `SessionId` type, wider than 32 bits, judging by the other tests that walk past 0xffffffff. So `MakeContact` and the crowd loop take `SessionId` instead of `std::uint32_t`. Because the loop variable may now be a wide integer, I cast `id - 100` to double explicitly before dividing by 60.0. That keeps the u coordinates the same and avoids a narrowing or conversion warning.